Loading a saved or generated shop layout from disk is a method on the level object itself, so the level model and file access are tangled together. I want reading a layout file to be a separate step that lives beside the level, not inside it. Every caller, including the generated-layout tests, the layout-file tests and the result-screen tests, should load through that step. The behaviour must not change: the same files load the same shops, and a missing file returns 0 and leaves the level untouched. This matters so the level can be built and tested without touching files.

Today every layout test in this file builds a `Level` and calls `level.LoadLayout(path)` with either a generated `.qvn` name or a name made from `CampaignLevels()[index].layout` or `FreePlayShops()[0].layout` plus ".qvn". After that the tests read `GetColumns()`, `GetScenario()`, `LayoutRecords()` and call `BuildStreet()`. So the only thing that ties these tests to file reading is that one member call. Everything else they check is the level's in-memory state.

The need is to move file loading out of the level class and into its own loading unit, which I'll declare in a new header under `level/`. I'll make it a free function that takes the level by reference and the path as a C string. That way a call site only changes its form: the target goes from the receiver to the first argument. I prefer this to keeping `LoadLayout` as a thin forwarding member, because a forwarding member would leave `Level` still depending on the loading code, and that dependency is the thing I want to end. Probably the level keeps a lower-level way to take decoded layout data (the layout codec already exists), and the loader is what opens the file and hands the bytes over. I still need to look at how `LoadLayout` splits its work before I draw that line.

Edge cases come from the other test files. A missing file must still return 0 and leave the level exactly as it was: the columns and `startMoney_` set before the call stay as they were, and `GetLayoutPath()` stays null. A successful load of a save must still record its path. The free-play save must still read back its money as `startMoney_`. The return value has to keep the same meaning, because one test compares it with `EXPECT_EQ`. Some of the paths passed here are `c_str()` of temporary strings. That is fine as long as the loader does not keep the pointer past the call. If it stores the layout path, it must copy it, as `LoadLayout` presumably does now.

There is a separate platform change in the same area. It moves the `steps` helpers and the folder-lock code out of the main file module, and it makes the read and write opens refuse the held folder-lock file with `EBUSY`. That matters to layout loading only because any loader that opens files through those functions now meets that refusal. Ordinary `.qvn` files are unaffected.

Beyond this file, every caller of `LoadLayout` has to move. That includes the result-screen test that reloads a free-play save and the layout-file tests, and probably game code that starts a level or resumes a free-play day. Each caller needs the new include. I'll search the project for remaining uses before removing the member, so nothing still compiles against it by accident.

The tests here already pin the behaviour I care about. Every generated and campaign layout still loads with columns above zero, and the tutorial steps, goals, background pieces and device records all come through. The layout-file tests cover the round trip of a saved shop and the missing-file case. I'll keep their assertions unchanged. If they all pass with only the call form changed, the loader matches the old member's behaviour.